The colour button's drop-down menu always shows its captions in Japanese. That covers the sixteen basic colour names, the eight system-colour names and the "その他の色..." entry. The menu ignores the language library that the rest of the program already uses, so in any other language it stays untranslated and looks out of place.

The menu should read these captions the way other windows now read theirs. It should show the library's text when a language is loaded and the current Japanese text otherwise. The colours themselves, their order and the check mark on the current colour must not change.

Today each `Swatch` pairs a `TColor` with a `const char*` name, and the names are literal strings such as "黒", "ﾏﾙｰﾝ" and "ｳｨﾝﾄﾞｳの背景". The popup builder copies `kBasic`, and `kSystem` when system colours are requested, into a vector. It passes `swatches[i].name` straight to `add`, and it passes a literal "その他の色..." for the last entry. Nothing routes through the language machinery, so the menu is the same in every language.

Elsewhere the program is moving from bare string numbers and literal strings to a single text table: the status window, the menu texts, the alarm editor and the vocabulary. In that table each text has a `Tx` value, a built-in string from `BuiltInText`, and a number from `NumberOf`. That points to the cause. This file holds its own copies of texts that belong in that table. The fix is to make the swatch name a `Tx` rather than a string and to look it up when the menu is built. `Tx` is presumably an enum, so `kBasic` can stay `constexpr`. I'll include the texts header and name each colour: ColourBlack, ColourMaroon and on through ColourWhite, then ColourWindow through ColourDesktop for the system entries, plus ColourMore.

I could follow the `TextReplacement` pattern other dialogs use, with `ReplaceInto` feeding strings kept in storage. But this menu is built fresh each time it pops up and thrown away, and nothing long-lived holds its captions. A `TextBook` built locally just before the menu, then called as `texts(swatches[i].name)`, is simpler. It also matches how the status texts take a `TextBook` for one-off lookups. I expect `TextBook` to fall back to the built-in text when no library is loaded, which keeps today's Japanese output. That still needs a look in its implementation.

The edge cases are about keeping behaviour fixed. The separator still goes in before the first system swatch, at `i == kBasic.size()`. The check mark still depends on `swatches[i].colour == current`. Menu IDs stay `kFirstSwatch + i`, with `kMoreColours` at the end. The blank bitmap for the "more" entry still lines its text up with the swatches. Only the strings' source changes. Translated names can be longer, but the menu already sizes itself to its widest text, as the existing comment notes, so nothing more is needed. `add` takes a `std::string`, so whatever the lookup returns must convert to that. I should confirm `TextBook::operator()` returns a string.

The real work is elsewhere. The texts header has to gain the twenty-five new `Tx` values: sixteen basic, eight system and "more". Their built-in strings must be exactly the current Japanese ones, halfwidth katakana included, so the default display stays the same. Each also needs a number in the language library's numbering that doesn't collide with existing entries. Any language resource files probably need matching entries, or they will simply fall back.

Tests should pin that `BuiltInText` for each new colour `Tx` equals the old literal. They should also check that the numbers of all `Tx` values are unique. If the widget has a testable menu-building path, it should show that with no library loaded the captions come out in order as before and the check mark lands on the current colour. With a stub string source supplying a replacement for one colour's number, that caption should change and the others should not.